Today only a full job run can set up a workspace with the job-wide facts and keep a RAR source's library loaded with a single password prompt. Other places that read a source need that same setup without building a whole run. The RAR password should be asked through the caller's own prompt, so that, for example, a name preview or a window test can convert an encrypted RAR member the same way the job does.

At present, prepareWorkspace takes a JobRun and copies the source kind, archive path, file background, plugin folder and disabled plugins out of the run and its context options. The RAR setup is written inline in startRun. It sets the rarContext plugin folder, wires askPassword to the host's askPassword and calls keepRarLibrary. So any caller without a JobRun either has to fake one or copy these steps by hand. I will add a second prepareWorkspace overload that takes the workspace, kind, archive path and JobOptions directly, and make the run-based one forward to it. I will also move the RAR block into keepRarForJob, which takes a PasswordPrompt and moves it into rarContext.askPassword. startRun then just passes its host lambda.

I keep the run overload rather than replacing it, so existing callers stay as they are. The library is still freed along with the workspace. Only RAR sources should call keepRarForJob. The host is captured by reference in startRun's prompt, so the host must outlive the workspace, which it probably does. A test should check that an encrypted RAR member converts once the password is typed into the dialog.